Saving preferences currently refreshes only the main window, through a callback passed into the preferences controller. Anything else that shows preferences, such as print settings like the forced bottom margin, stays stale until a new page setup is done. A saved change should take effect everywhere at once.

Today PrefsController holds an Apply callback that Window1 passes in, bound to ResetPrefs. The dialog's save callback calls it and then calls Preferences::instance().commit(). The window is the only listener, so every other place that shows preferences has to be told by hand or misses the change. PrintSetting is one such place: it wants its bottom margin recomputed when pPref changes. Preferences::changed already fires on commit, so commit alone can be the broadcast. I am dropping the callback and its std::function member, and the save just commits. Window1 then reacts to the signal itself, in followPreferences. It needs to keep the last applied volume mode so it can still pass ResetPrefs whether the mode changed.

Keeping the callback and adding more parameters to it would spread knowledge of every consumer into the controller, so that approach does not scale. Window1's construction call loses the lambda argument. The grid should take its preferences at startup as well as on prefsChanged. The scroll-bar style probably needs an explicit setColour so it repaints on a change. A test should commit with a changed forced-margin preference and check that BottomMargine follows without a new PrintSetup, including switching it back.